Tests cannot run the built vorbit with its standard output sent to a file of their choosing, because runVorbit has no way to pass an output target through. Likewise, runCommand always runs in the current directory and cannot be given a working directory. Both helpers should offer what runProgram already supports, so tests can check file output and run setup commands inside a test directory without extra workarounds.

runProgram already takes a command, a working directory and an output path. With an empty output, the child's stdout goes to a temporary file; otherwise it opens the given path with O_WRONLY. But runVorbit forwards only the command and cwd, so output is always empty, and runCommand forwards only the command. I'll add a trailing output parameter to runVorbit and a trailing cwd parameter to runCommand, both defaulting to "". That keeps every existing caller compiling and behaving as before, and I'll update the header comment to say runVorbit behaves as runProgram does.

While in runProgram, I'll tidy the cwd walk. It currently copies the path's components into a vector before the fork. The child can iterate std::filesystem::path(cwd) directly: one chdir per component, empty components skipped, exit 126 on failure. An absolute path starts with "/", and an empty cwd yields no steps, so the child stays where it is.

Since the output path is opened without O_CREAT, tests must create the file first. Tests should check three things: runVorbit with an output path writes stdout into that file, and without one stdout is still captured; runCommand with a cwd runs there, for example by touching a relative file; and a directory deeper than PATH_MAX can still be entered.